With SQLite, two processes writing to the same database file sometimes fail immediately with a "database is locked" error instead of waiting for the other writer to finish. Transactions opened by `Conexion::Comenzar` should wait under the configured busy timeout rather than fail.

Right now `Conexion::Comenzar` optionally runs a `SELECT 1` probe and then calls `db.transaction()` for every dialect. For SQLite that starts a deferred transaction. It takes no lock until the first write. At that point the connection may already hold a read snapshot. If another writer holds the file, SQLite can return busy at once instead of retrying under the busy timeout, so the caller gets a lock error. Every transaction this class starts writes anyway, so nothing is lost by taking the write lock at the start. That is where the busy handler can still wait.

So, only when `m_dialecto` is `Dialecto::SQLite`, I run `BEGIN IMMEDIATE` through a `QSqlQuery` on the same `db`. If it fails I throw `ErrorDe(lastError())`, the same way the probe does; otherwise I return. Other dialects keep using `db.transaction()`.

What I still need to check: this transaction no longer goes through Qt's `transaction()`, so the commit and rollback paths must still end it correctly. That probably holds if they call `commit()`/`rollback()` on the driver, but I need to confirm it.

A test should open two connections to one file and hold a write on the first. It should then check that the second `Comenzar` waits and succeeds once the first commits. If the lock is held past the timeout, it should throw.